When a grid column is wider than the grid itself, for example a pick list holding one long identifier, interacting with the grid scrolls it sideways so the entry's first letters disappear. This happens on a double-click, on a click followed by typing, and on a sorting heading click. Such a column should stay shown from its start, and a sorting heading click should leave the columns where they are.

EnsureCellVisible scrolls horizontally and vertically through a lambda. First it steps lines until the target index lies between the visible minimum and maximum. Then, if the cell's end still reaches past client.right or client.bottom, it steps one more line. For a cell wider than the whole area that last check is always true, so the grid scrolls by a line and the cell's left edge moves out of view. Double-clicking, typing into a clicked cell and sorting all go through this path, which is probably why the long pick-list entry loses its first letters.

I'll keep the extra step only when the cell's size fits the scrolled extent. A cell larger than the area is then shown from its start, which is the part that matters for reading. I'm pulling the lambda out into a member EnsureVisible(nBar, nIndex) declared in the header. That lets me use ScrollArea(nBar) for the limit and extent instead of the raw client rect, so the size comparison uses the same area that scrolling does. The same rule applies vertically for a row taller than the area. The tests should place a cell three pixels wider and 150 pixels wider than the area, then double-click it, type into it and click a heading. Each time the horizontal scroll position should stay 0, and after the double-click the cell's left edge should sit at the fixed-columns width.